The start-up measurement probe lives as a private class inside the program's main source file, so nothing else can reach it and it cannot be tested by itself. When the PLATINE_STARTUP_PROBE environment variable is set to "1", it prints "startup-ms: <n>" on standard error the first time a window is exposed, then exits. That behaviour must stay exactly the same. The main function should only hand over its start timer, and the probe should become a reusable, testable unit of the application.

Right now main() holds an anonymous-namespace StartupProbe, an event filter on the application. On the first QEvent::Expose whose QWindow reports isExposed(), it sets done_, prints the elapsed milliseconds of a copied QElapsedTimer as "startup-ms: %lld", flushes stderr, and queues QCoreApplication::exit(0) through QTimer::singleShot(0, qApp, ...). The exit is queued because the window may be exposed before the event loop runs. main() itself reads the PLATINE_STARTUP_PROBE variable and installs the filter. This drags QEvent, QTimer and QWindow into main and keeps the logic out of reach of tests.

I'm moving the class into its own app/startup_probe unit under the platine namespace and giving it a static installIfWanted(sinceStart). That function owns both the environment check and the installation. With the check inside, main gets a single call and the includes go away. A free function that only installs the filter would still leave the environment decision in main, so it is the weaker choice. installIfWanted needs an application object to install on, probably qApp. It is called after the QApplication exists, so that should be fine. The parent is still the application, and the timer is still copied rather than referenced.

The new files have to be added to the build. A test should pin down three things: nothing is installed unless the variable is exactly "1"; the line prints only once, even when several expose events arrive; and an expose event whose window reports it is not exposed is ignored. Checking the exit code of 0 through the queued exit needs a running event loop, which is more awkward to test but worth covering.